The paste block reader and the score file reader each enforce the per-page item limit and the text-box line limit, and each create items through the factory, using separate copies of that logic. The copies can drift apart. Paste should enforce exactly the same limits and loading rules as file reading.

ReadItemBlocks goes through the lines with FeedLine. At each end line it stops when made.size() reaches kMaxItemsPerPage. For a TTextBox it adds TextLineEstimate to textLines and stops once the total exceeds kMaxTextBoxLines. Then it calls CreateItemByClassName and LoadItem. The file reader's OnEnd repeats these same checks against page_->ItemCount(). I move the check, the text-line counting, the creation and the load into one scorefile::MakeItem. It returns overLimit or the made item, which is null for a class that is not an item class. The paste loop then breaks on overLimit and pushes non-null items. The file reader rejects with TooLarge on the same flag.

I keep the caller's count as a parameter, because paste counts only the items it made and the reader counts the page's items. textLines is passed by reference so it keeps adding up over one reading. This file no longer needs the itemfactory and text includes. A test should pin down that paste stops at the item cap and at the text-line cap, just as file reading does.